With input tracing turned on for tests, the main loop also writes the timing program's output to standard error: the frame count once a second and when each press was shown. Tests that read that stream get noise they do not expect. The two kinds of output should be turned on separately.

At the moment one flag, `trace`, set from the `traceInput` constructor argument, covers two audiences. It guards the state-change lines and the final frame count that tests read. It also guards `traceTurn(drawn)` in `run()` and the recording of `pressHandledAt` on a mouse-button-down event, which exist only for the timing program. So a test run that enables tracing also gets the once-a-second frame counts and the press timings. I plan to split these with a second constructor parameter, `traceFrames`, stored in its own member. The per-turn trace and the press timestamp will hinge on it. It defaults to false, so existing callers keep compiling and lose only the timing output.

The timing program's call site probably needs to pass true, or it stops reporting, and I still need to check where it constructs the loop. I also need to confirm that the end-of-run frame count that tests rely on still comes from the `trace` path and not from `traceTurn`. A test should check two things. With input tracing only, standard error has no per-second or press-shown lines. With `traceFrames` on, those lines appear.